Two kinds of device reports misbehave with the command guard and plain links. Ordinary data reports carry sequence numbers from the same range as incoming commands, so a report sent back to the device can look like a command. The v4.1 upgrade-progress report skips the payload codec and publishes hand-built JSON straight to the send topic, so on a plain link nothing on the cloud side can read it. Every report should be numbered so it is never taken for a command, and progress reports should travel the same encoded path as every other publish.

Today prot_data_rept passes the caller's seq directly to pack_data_with_cmd_plain. Incoming commands are numbered in that same space, so the guard's sequence checks have no way to tell a report the device sent from a command addressed to it. The guard header in device/guard/cmd_guard_seq.h is where sequence handling lives, so I'll map the outgoing number through cmd_guard_own_seq there. Each report then lands in the device's own range, and if one comes back in, the guard can tell it apart. I still need to check in that header how the own range is carved out, and confirm the incoming path rejects numbers in it.

mqc_upgd_progress_rept_v41 builds the whole envelope by hand: protocol, a data object with progress, firmwareType and an optional cid, then a direct mqtt_publish_async at QoS 1 with progress_done. That skips the codec completely. On a plain link the cloud expects an encoded frame, so this one arrives unreadable. It also gets no sequence number. I could copy the encoding into this function, but routing it through mqc_prot_data_rept_seq is cleaner. That function takes kProgressProtocol and just the inner data, keeps QoS 1 and progress_done, and picks up the codec and the own-range numbering from prot_data_rept. The string now only carries the inner object, so it closes with one brace and not two, and the fixed head shrinks from 96 to 80 bytes. That size should be checked against the largest percent and tp. Devid is still escaped with cloud_json_esc, and the offline check stays first.

For tests, the peer harness gets a barrier helper: one command with its own ackId whose ack proves that everything sent before it has been handled or refused. That makes it possible to assert that refused or replayed signalling reaches no session and gets no reply. A progress report on a plain link should decode on the cloud side with the expected protocol. A report fed back to the device should never be treated as a command.